Labelling today produces only text, whether a single point or a whole table. Users also want pictures: a figure for each labelled point plus a glass brain showing all of them, written into a folder they name with `--figures` in a format chosen by `--figure-format` (png, svg or pdf). The table and clusters commands should also accept `--report` for an HTML report. The table path has to make every labelled point available after the table is written, in the input's order. Otherwise the figures cannot be drawn, and their numbering would not match the rows.

Right now `labelTable` hands lines to `BlockWriter`. Its `labelAndWrite` splits the current block, `writing_`, at `half`. A helper thread formats the second half into one string while the calling thread formats the first half into another. After `join`, both strings go out with `fwrite`, first before second. Each point's `GivenPoint` and `PointAnswer` live only inside `writeRows`, long enough to be turned into TSV or JSON, and then they are gone. A caller that wants to draw figures afterwards has no way to reach them.

I'll add an optional `PointSink` parameter to `labelTable`, defaulting to empty so current callers keep compiling, and have `BlockWriter` hold a reference to it. The obvious shortcut is to call the sink straight from `writeRows`, but that runs on two threads at once. It would need a lock in the caller, and the second half could reach the sink before the first, breaking input order. Instead, each half fills its own vector of `(given, answer)` pairs. After the join, and after both strings are written, I feed the first vector and then the second to the sink, on the calling thread. Blocks are labelled one at a time and in order, so the points across the whole table arrive in input order.

There are a few edge cases. When the sink is empty, `writeRows` should not copy anything, so the `kept.emplace_back` happens only `if (sink_)`. Rejected lines must not reach the sink. I need to confirm that the rejected branch at the top of the loop leaves before the new append, and likewise any other early exit in the loop body. Each block's vectors are local to `labelAndWrite`, so memory stays bounded by the block size rather than the whole table. On the caller side, `labelTableFrom` passes `labelTable` a lambda that calls `PointPictures::add` only when `pictures.wanted()`, and calls `finish` afterwards. `labelPoint` adds its single point directly. The options parsing gains the picture flags and also records the command line, probably so it can be shown in the report.

A test should run a table large enough to span several blocks, with some rejected lines mixed in. It should check that the sink sees exactly the labelled points, in input order, with answers matching the written rows. It should also check that the table output is byte-for-byte the same with and without a sink.